The web view source and its tests do not follow the project's formatting rules. Long one-line conditionals and hand-wrapped signatures and calls look different from the rest of the codebase and make review noise. They should be brought into line with no change in behaviour.

In stopLoading, the cancel notification sits on one line after the if that checks old.started and delegate_. The finish signature is wrapped across two lines even though it fits within the line limit. In the error-code enum, a trailing comment on Cancelled is padded out to line up with its neighbours. In the tests, several calls are broken in a way the formatter would not produce. None of this is a bug. The layout just drifts from the configured style, so every later formatter run would keep touching these lines.

I will restyle these spots only. The single-line conditional gets braces, the finish signature is joined onto one line, and the test calls are rewrapped. I won't touch logic, names or strings: the Cancelled error with the text "stopped" and the isCurrent guard stay the same. Because behaviour doesn't change, no new test is needed. The existing WebViewTest cases should still pass as they are, and they confirm the test rewrapping kept every expected call sequence.